Merging JUnit reports goes wrong when a count attribute in a suite header (tests, failures and the like) holds a number too large for a 64-bit integer. Today the digits are parsed with a call that throws, so such a file crashes the merge instead of being refused cleanly. Separately, summing counts across inputs can overflow without any notice. I want both cases refused with the bad-input exit code and a message that names the offending input file and says a count attribute is out of range. That way the user knows which report to fix.

Today `replaceCounts` walks the header with the `countAttribute()` regex and turns each matched number into an integer with `std::stoll`. The regex guarantees digits, but not how many. A long run of digits therefore makes `stoll` throw `std::out_of_range`. That exception escapes `mergeJunit` as an unhandled C++ exception, not as one of our refusals with an exit code. Then `mergeJunit` adds each document's counts into `totals` with a plain `+=`. Several inputs that each fit can still push the sum past the int64 maximum, which is signed overflow and undefined behaviour.

For the parse, I'll pull the conversion into a small helper that uses `std::from_chars`. It reports failure through an error code instead of throwing. It also lets me check that the whole matched text was consumed. On `errc::result_out_of_range` or any other error it calls `refuse(kExitBadInput, ...)` with the source name and the offending digits quoted. I could instead wrap `stoll` in a try/catch. But from_chars states the intent more directly and avoids mixing exceptions into a path that otherwise reports through `refuse`. This needs `<charconv>`.

The refusal has to name a file, so `replaceCounts` has to know which document it is reading. I'll add a `source` parameter and thread it through every call. The first document's shape pass and the final rewrite pass `first.source`. The per-document comparison passes `document.source`. The final rewrite re-parses the first header. That header was already validated in the first pass, so it cannot newly fail there, and passing `first.source` keeps it consistent. The regex only captures digits, so negative numbers never reach the parser. Counts are therefore non-negative, and the overflow check only has to look upward.

For the sum, before each `totals[i] += counts[i]` I compare `counts[i]` against `std::numeric_limits<std::int64_t>::max() - totals[i]`. Totals start at zero after the fill and only grow by non-negative amounts, so that subtraction cannot itself overflow. When the check trips, I refuse with `kExitBadInput` and name the document whose contribution broke the limit. The message says it is the sum that does not fit, so the user isn't misled into thinking that single file holds a bad number. This needs `<limits>`.

Tests should cover three things. First, a single report whose count attribute has more digits than int64 can hold exits with the bad-input code and a message containing the file name and the digits. Second, two reports whose counts each fit but together exceed the maximum are refused, naming the second file. Third, a count exactly at the int64 maximum in one file merged with a zero in another still succeeds and writes the maximum, which pins down the boundary of the comparison.